When the client shuts down, video players may still be releasing their libvlc resources in the background. Teardown can continue and unload the library while those releases are still running, which risks crashes on exit. Shutdown should let pending releases finish, but a stuck stream must never hang exit for long.

In ClientStartup's destructor, m_translator and then m_engine are reset, and teardown goes straight on to m_auth, m_desktopUtils and the network threads. If players hand their libvlc release work to a background queue, that work can still be running after the QML engine is gone while later teardown removes libvlc underneath it. The right moment to drain is just after m_engine.reset(), because destroying the engine is probably what triggers the players' releases, and before anything else is torn down. Keeping the wait in the destructor, rather than blocking inside each player's destructor, keeps the UI thread from stalling per player.

The wait must be bounded. A dead network stream can block a libvlc release indefinitely, and exit should never hang on that, so I cap it at 2500 ms and carry on regardless. This needs a wait_for_all with a timeout in the command queue, taken as a std::chrono duration, so I add the <chrono> include here. A test should check two things: wait_for_all returns early once the queued work is done, and it returns by the deadline when a job hangs.